When a source composed on the GPU starts sending frames that cannot be shown, its tile keeps showing the last good picture, as if the source were still live. The CPU path shows black in that cell instead. The GPU path should do the same. It should still warn once about why the frame is refused, and the other tiles should carry on as before. This matters because an operator watching a frozen picture has no way to tell that the feed has stopped being usable. The tests should cover a frame only one pixel wide and a frame whose rows are shorter than its width.

The GPU compositor tests already check pictures for several row strides in the parameterised GpuRows suite. Nothing checks what a tile shows when a source that was fine turns unusable part-way through. My guess is that when the GPU path refuses a frame it skips the upload and leaves the tile's previous texture in place, so the last good picture stays on screen. The fix in the compositor still needs a careful look. Whatever it is, the behaviour has to be pinned by a test that lets a tile show a good picture first and only then feeds it bad frames. A test that starts with bad frames would pass even with the stale-texture behaviour.

The feed callback therefore serves white to cell 0 until a switch-over capture index is set, and UYVY frames of the chosen shape after that. The other cells always get grey. The switch point is decided on the receiving side: once the output shows white across the first tile, I record the current capture count of cell 0 plus one as the point where frames turn bad. From then on I wait for black in that area while the neighbouring tile still shows the grey that arrives. The switch-over value is read on the capture thread and written from the waiting code, so it lives in a shared std::atomic<int> that starts at INT_MAX. That needs the atomic and climits headers.

There are two cases, each with its exact warning text. One is a 1x8 frame, which is too small to show. The other is a 16x8 frame whose rows are 30 bytes apart. That is shorter than its width, since UYVY needs two bytes per pixel. A parameterised suite named like the existing one keeps each case readable in the test output.

Bad frames keep arriving on every capture, but the warning must appear exactly once. I reset the compositor before counting log lines so that nothing is still being written when I count, and then expect one matching line. The test also confirms that one other tile is untouched, through the grey area of tile 1.